Closing a stock month on PostgreSQL is slow when the month has a lot of lines; on a million lines it takes about three times as long as it should. Closing should run at full speed on PostgreSQL without anyone having to retune the server.

In StockClosing::close, on PostgreSQL, I already take an exclusive lock on the work table before checking whether the month is closed. Later the closing sums the month's lines per goods. With the server's small default work_mem, the planner won't choose a hash aggregate. Instead it reads the lines in goods order through an index, which on a million lines is about three times slower. The fix is to give this one transaction enough memory to sum per goods in a single hash table.

I'll use SET LOCAL rather than a plain SET, so the setting ends with the transaction and doesn't leak into later work on the same pooled connection. A server-wide change isn't something the application should rely on. 64MB should cover a month per goods. It goes inside the existing PostgreSQL-only branch, which now needs braces, because SQLite has no such setting. A test should check that closing on PostgreSQL still returns correct totals, and that work_mem is back to its old value after the transaction.